When a Factur-X e-invoice is exported for a document that corrects an earlier invoice, the embedded XML marks it as a correction, but the visible PDF pages still read as an ordinary invoice. The drawn pages should present it as a credit note referencing the invoice it corrects, so that the human-readable and machine-readable parts agree.

In export_einvoice the document model already carries `corrects`, and it feeds einvoice_xml. The Factur-X branch, though, hands the writer only the invoice, items, XML, output path and paper. That means the PDF renderer has no idea the document is a correction, and it draws a plain invoice. The plain-XML branch needs nothing more, since the XML already has the reference.

The writer interface is getting an optional database::CreditLink parameter with a std::nullopt default, so the other callers keep working. I could build a new type for "this corrects X", but the credit-note renderer probably already takes a CreditLink, so reusing it makes sense. Here I only know the corrected invoice's number and date, so I fill those in and leave the id as 0 and the last field empty. I need to check that the drawing code never looks up that id or relies on the empty field. A test should export a Factur-X with `corrects` set and confirm the pages show credit-note wording and the corrected number and date. It should also confirm that without `corrects` the output stays an ordinary invoice.